When a shape is added on top of a drawing with a kept picture, for example by a creation press, the noted repaint redraws its box from the background up. Shapes underneath that changed without being noted then show their new state too early. Instead, the added shape should be painted straight over the kept picture, so everything else stays exactly as last drawn.

Today RepaintNoted, when the scene is kept, sends every noted box to RepaintBoxes. That repaints each box in full, starting from the Underlay's image or colour, which are the only two starting points Underlay offers. For a shape appended at the end of an already drawn object, this is wasteful. It is also wrong, because unnoted changes in shapes below get pulled into the picture. I want a third starting point: the target's own pixels. So Underlay gets a Kept flag, and PaintPiece skips both the CompositeImage and the Clear when it is set.

The on-top path is safe only under narrow conditions. There must be exactly one noted entry with a negative Count. It must start at the object's previous drawn count, and the drawn count must have grown. I capture that previous count before the loop updates drawnObjects_. I merge the boxes into one so that no pixel gets blended twice. If any listed shape from another object lies at or above the new shapes in order, I fall back to RepaintBoxes. The test changes a shape's colour unnoted, adds a box on top of it and expects the old colour to remain, so that a later frame matches once the colour is set back.